While the headline scan runs, it calls back between blocks so the window stays responsive. The caller has no way to stop it, though. If the user closes the viewer or the window during the scan, the scan carries on over text that may no longer be valid. The caller needs to be able to tell the scan to stop at a block boundary and keep the headlines found so far.

Today scanHeadlines takes a std::function<void()> betweenBlocks. It calls it after each block in which a CR LF ×4 separator was found, except the final block. The callback can only observe, so once it has pumped events and the viewer has been dropped, the loop still moves on to the next block. I'll change the type to std::function<bool()>. When the callback returns false, the loop breaks right there and the nodes collected so far are returned. An empty function still means the scan never stops early. Returning a bool is simpler than throwing an exception or passing a separate cancel flag. The header comment should also warn that the caller must not let the text change and then go on scanning.

Every caller with a lambda has to return true now: the existing tests, the benchmark, and probably the form's new scanIntoOutline. The existing tests keep their counts. Four nodes and two calls with a block size of 100, zero calls for separator-free text, and zero for empty text. A new test should use a hook that returns false on its first call. Separators at offsets 10, 200 and 290 with blockSize 100 should then give exactly one call and two nodes. Those are the first-lines headline and the one after block 0's separator, at offset 18. Nothing from the later separators should show up.